The simulated audio server can't model a server that is starved of the CPU for seconds. In that case reported queue lengths drift higher and higher and then snap back. Without that case, nothing tests that latency correction leaves such a passing error alone instead of skipping audio and leaving the delay short afterward.

Right now `reported_queue` builds the reported queue from what is written less what is done, plus the graph frames. It takes off a random report lag, adds random late frames once `late_from_ns` has passed, subtracts `early_low_frames` in the first half second, and adds a sin² wander between 2 s and 8 s. None of these terms grows steadily with time and then falls away. That growth is the shape of a starved server falling behind by a steady ppm and then catching up. I'll use the new `bend_from_ns`, `bend_to_ns` and `bend_ppm` fields on `sim_server`. Inside that window the extra is the nanoseconds since `bend_from_ns`, times the ppm, times the rate, scaled by 1e-15 and rounded. Outside the window it is zero, so the report is right again at once.

The window test uses `now >= bend_from_ns && now < bend_to_ns`. Because the defaults are INT64_MAX, the term stays off unless a case sets it. With fields like 2000 ppm over 16 s, the product in nanoseconds stays well inside int64. A test case such as "ABendInTheReports" should confirm that the reports are not taken for a change of the delay through the whole bend and the catch-up.